The tests read a painted surface back pixel by pixel with the same nested loop over kSide, and that loop is copied into several helpers across the test files. The surface itself should give its pixels as one vector, so the tests stop repeating that loop.

Here, PlayedByThePlatform and DrawnByTheImage each build a std::vector<DWORD> by walking y from 0 to kSide and x from 0 to kSide, pushing surface.Pixel(x, y). The same loop sits in Painted and in Probe's paint helper in another test file. Each copy is a place where the order or the bounds can drift. I am giving the surface a Pixels() call that returns the whole vector, and each helper just returns it. I could instead add one free helper in a test header that takes a surface, but the size and the pixel access already belong to the surface type, so a member is the natural home.

Pixels() has to keep the row-major order, y outer and x inner, with kSide times kSide entries. The tests compare these vectors against each other, so a change in order would break them. The surface type's definition has to gain the method. The existing comparison tests already cover the behaviour, so no new test is needed beyond their passing unchanged.